Video frames should report times measured from the input's first frame, as audio is about to, so the two line up on inputs whose timestamps start late. Frames without usable timestamps still need sensible times, and pictures too large to show should be skipped quietly, not crash.

Today the video decoder hands frames on with the stream's own timestamps, so an input whose first frame sits well past zero starts out of step. The audio decoder is getting a `setStartTime` setter, and I give the video decoder the same one, storing the offset in `startTime_`. For frames whose timestamp is missing or does not move forward, I probably need to make one up from the previous frame. So I keep `lastPts_`, where below zero means there is no picture yet, and `frameDuration_`. It comes from `avg_frame_rate`, falling back to `r_frame_rate`, and is taken only when the rate lies between 1 and 1000. Otherwise the 0.04 default stays.

Pictures larger than `kMaxPictureSide` on either side are refused with a single log line, which `tooLargeLogged_` guards. `close()` must reset all four fields. Tests should pin down the subtraction of the start offset, times that increase for frames without timestamps, and a single log line for repeated oversized pictures.